The plain elimination loop in the LU / Gauss-Jordan code makes one kernel call per row for every pivot step. It does that once for the trailing part of W and again for the block B. The Gauss-Jordan rows-above callback does the same for W and invA. For small to moderate orders, the per-call overhead and the reload of the pivot row's segment on every row dominate. The plain path is slower than it needs to be. I want each elimination step to update all its rows in a single vectorised pass, with results bit-for-bit unchanged.

Today plain_steps builds an update lambda around K.sub_scaled and calls it once per row r from k+1 to n. Each call does W's trailing segment right of column k, and B's row when bcols is nonzero. The multiplier depends on the PivotForm. It is W(r,k)*d with d = 1/q for Reciprocal, W(r,k)/q for Quotient, and plain W(r,k) for Divided, where the pivot row has already been divided. Every call goes through the function pointer and reloads the pivot row segment from memory. For an n-order step that means roughly 2(n-k) indirect calls, each streaming over a short segment. rows_above in the Gauss-Jordan code has the same per-row shape.

I am adding a table entry, sub_scaled_rows(Y, ldy, x, n, g, ldg, rows). It does what sub_scaled does for rows r = 0..rows-1, with multiplier g[r*ldg]. The SIMD implementation keeps the pivot segment in registers across rows, in strips of four vectors with a partial tail. Each element still gets one multiply and one subtract, the same operations as sub_scaled, so results should not change. The other route is to keep per-row calls and hope inlining helps, but the indirection through the kernel table prevents that. A general GEMM-style rank-1 update would also work, but it may reorder or fuse operations, and I want the rounding to stay identical.

For Divided, the multipliers already sit in column k of W with stride ld. I can pass W + (k+1)*ld + k directly as g with ldg = ld. The updates only touch columns right of k, so g and Y never overlap, which the table contract requires. Reciprocal and Quotient need computed multipliers, and computing them all up front would need a buffer of size n. Instead I compute them in chunks of 64 into a stack array and call update once per chunk. That is safe because column k is never written during the step. rows_above fits the same strided form, with g = W + k and stride n, over k rows.

Edge cases: when k+1 == n the row count is zero, and both the chunk loop and the kernel must do nothing. The kernel returns early when rows <= 0 or n <= 0, and that covers bcols == 0 and an empty trailing width. Any trailing width below one full strip has to land in the right V/PART case. The switch maps vecs*2 plus a partial bit to cases 2 through 7. Everything else, a remainder of four vectors with the last one partial, falls to the default. The scalar or fallback table probably needs a sub_scaled_rows entry as well, so every kernel table has it filled in. That still needs checking.

The kernel test should cover widths around the strip boundaries (0, 1, 7, 8, 9, 31, 32, 33, and wider), row counts of 0, 1, a few, and more than 64. It should use a row stride larger than n to catch writes past the width, and a multiplier stride other than 1. Its output should be compared across instruction sets. The existing LU and Gauss-Jordan results should stay bit-identical.